The admin server tests need to open many idle loopback connections. The goal is to prove that slow clients do not block other requests and that each is dropped at its own deadline. Today the test helper can only open a socket as part of a full request/reply exchange, so such a test cannot be written.

Right now httpExchange does everything in one call. It creates the socket, sets TCP_NODELAY, connects to loopback on the given port, sends the pieces, and reads until the server closes. It throws std::runtime_error if socket or connect fails. I need a bare connected socket that the test can write a partial request line to, then hold open while another scrape runs. So I'm moving the socket/setsockopt/connect part into its own function, connectLoopback, and declaring it in the header. It returns the fd, or -1 on failure, and closes the fd if connect fails. Tests can then ASSERT_GE on the result instead of catching exceptions. httpExchange calls it and keeps throwing "connect failed" for any failure. That means a socket() failure now produces the connect message instead of "socket failed", which is fine for test code.

The new test opens 100 such connections, each sending "GET /metr". It checks that a /metrics request still returns 200 within kRequestTimeoutMillis. Then it checks that recv returns 0 on every slow fd, with SO_RCVTIMEO as a backstop. I'm also extending the oversized-request test to cover the 431 and 400 cases, and I'm checking that each of those refusals comes before the timeout.